The Print page in the task pane cuts off its lower options when space is short. With several documents open, the Documents page above takes room, and in a small window the options at the bottom, down to the font size, fall below the page edge. Nothing lets the user reach them. At a window of the main window's first size (1024 by 720), with six documents open, every option should show whole while the Documents list keeps at least one row in sight. In the smallest window the page should scroll instead, so the last option can still be brought into view.

Today `CDialogHostPage::PlaceChild` sizes the hosted dialog to the larger of the child area and the child's own height, and lets the page clip it. The comment explains why it never squeezes the child: squeezed, its controls would get negative sizes. That is fine while the page slides open or shut. Once the page settles shorter than the dialog, though, the bottom of the Print options (`CSinglePrintDlg`) is simply cut away. No scroll offset exists and no bar. The Effect page shares this host, so its panels suffer the same way.

Shrinking the dialog to fit is ruled out by that comment. Making the Documents page give up all its room is not acceptable either, because its list must keep rows visible. So I keep the child at its natural size and scroll it. I host it inside a borderless viewport window placed under the header, and shift the child by a scroll offset. The range is the child's height minus the viewport height, floored at zero. The offset is clamped to that range and reset when a new child is set. A `wxScrollBar` appears only when the range is positive and the area is large enough for the toolkit to draw its parts, so not during the slide animation. The mouse wheel on the viewport scrolls by a few line steps per notch, and the focus can scroll without the bar.

Reparenting the child into the viewport has knock-on effects. Any check that a panel's parent is the page itself now fails. The Effect session test has to ask whether the page is an ancestor of the panel instead. The viewport needs the page's body colour so no seam shows. The Documents page's colour area may also grow to fit its three lines, so its height expectations should be written in terms of that area rather than a fixed 48.

The test should cover both regimes. At 1024 by 720 with six documents open, I open print preview, wait until the pane is on screen and still and the task pane's timer has stopped, and then find the lowest control. It should be `IDC_PRINT_FONT_SIZE`. It must lie wholly inside the viewport, the page bottom must not pass the task pane's bottom, the scroll range must be zero, and the Documents list must keep at least one row height of client area.

Then I resize to `kMinFrameSize` and let the layout settle. The range must be positive and equal the pane's height minus the viewport's height, and the last option must start out of view. After dragging the real scroll bar to the end, the position must equal the range and the last option must be fully visible. Screenshots of both states help when looking at the result.